A spin edit's up/down buttons step the value the moment the mouse is pressed. That is unlike any other button: a user cannot back out by dragging off before letting go. A half should behave like a normal push button. The press moves the focus to the edit, but the single step happens only when the mouse is released over the same half that was pressed. Releasing elsewhere, or on the other half, should change nothing beyond any repeats made while holding. Holding should still auto-repeat after the first delay and then at the usual interval.

Today TSpinEdit::MouseDown works out which half was hit, records it as the held button, captures the mouse, starts the repeat timer with kFirstRepeatMs and then calls Step(hit) straight away. So the value changes on the press. The repeat ticks from RepeatTick add further steps while the pointer stays over the pressed half. Nothing happens on release except ending the hold, so the press itself is the click. That is why the current test expects Value() to be 1 right after Press and 2 only once 400 ms have passed.

The fix is to drop the immediate Step from MouseDown and make the release the click. I will handle WM_LBUTTONUP in WndProc instead of overriding MouseUp. The reason is ordering. Passing the message to TCustomEdit::WndProc lets the mouse capture go, and letting the capture go ends the press, probably by clearing m_held along the way. So before handing the message on, I capture m_held and whether ButtonAt at the message's coordinates returns that same half. Only then do I forward it.

The base handling may run a user mouse-up handler that frees the edit. So I take a LifeToken weak pointer first and return if it has expired. After that I call ReleaseButton and, if the release was over the held half, Step(held). Step goes last because its change handler may itself free this edit, and nothing must touch members after it. The repeat timer keeps its current role. A hold that is dragged off still stops stepping, as the existing MouseMove logic already arranges, and moving back on resumes it. Only the first, click-like step moves. The comment describing the button pair needs rewording to say that the press focuses and the release over the same half steps.

Edge cases worth covering: release over the opposite half must not step, since ButtonAt will return the other value. Release over the text area must not step either, and in both cases the capture must still be gone afterwards. A long hold followed by release over the half gives the repeats plus one final step. A handler that frees the edit can now only fire from a repeat tick or from the release, not from the press.

The tests should pin this down. Right after Press, no change is recorded and the focus has moved. The value stays 0 through 399 ms, reaches 1 at 400 ms and then climbs every 100 ms. The release over the half adds exactly one step, and no more arrive after a long wait. Up-then-release-on-down and down-then-release-elsewhere leave the change count untouched and clear MouseCapture. The handler-frees-the-edit test now needs a 400 ms wait after the press before the edit is gone.